Tests capture fixture trees and then call the Rust-only scanner directly. Other tests pick between the Rust and portable scanners by comparing language strings. Selection options also sit in the CLI layer. Tests should scan through the same language-aware entry point the tool uses, so they exercise real dispatch.

The Corpus helper in this test file captures a temporary tree with input::working_tree, passing a cli::SelectionOptions. Its scan() method calls scan::check, which always runs the Rust checker. That hard-wires the fixture to one language pack. It also bypasses whatever routing the command line does. Elsewhere the same split appears as a manual ternary on corpus.language between scan::check and portable::check. The registry language is becoming a policy::Language enum rather than a string, so the string comparisons no longer fit, and selection options move to policy::SelectionOptions.

I'll include main/scanners.hpp and have scan() go through cli::scan, which probably dispatches on the registry's language. I'm not writing a local switch, because that would keep duplicating the dispatch. I'll also update the SelectionOptions type here and at the other capture sites. scan/check.hpp stays included for now; whether this file still needs it is worth a look. Existing expectations on Rust fixtures should pass unchanged if dispatch picks the Rust checker for a Cargo.toml tree.